Pressing "Check Available Update" in the options dialog freezes the dialog until the server answers or the wait runs out. It still repaints, but it takes no input, so a slow or unreachable server leaves the user stuck. The check should run without blocking. While it runs, the button should read "Checking…" and ignore clicks, and the old result should be hidden. The answer should appear whenever it arrives. If the dialog is closed or destroyed first, the late answer must be discarded quietly, and reopening the dialog should allow a fresh check.

Today `Btn_Check_UpdateClick` calls `Check_Version`, which hands off to `CheckVersionWhilePainting`. That runs the checker's `Check_Version` with a "while waiting" callback. The callback spins `QCoreApplication::processEvents` with user input excluded. So the click handler stays on the stack for the whole HTTP wait. The dialog repaints but cannot be used, and every other event runs inside that nested loop. The cause of the freeze is the design itself: the request runs on the GUI thread, and only a callback keeps the screen alive.

I could keep the callback and let user input through as well. That would invite re-entrant clicks, closes and language switches while the handler is still on the stack, which is worse than the freeze. Instead, the checker now runs the request on a worker thread, and the HTTP client takes a `std::stop_token` in place of the callback so a dropped check can be cut short. The dialog owns a small helper, `versionCheck_`. It starts a check and gets the outcome back on the GUI thread through a queued call on a private context `QObject`. Dropping the check resets the pending handle before deleting that context. After that, the worker cannot post to a dead receiver, and any call already queued dies with the context. Callers that ask while a check is running share its single request. That matters if a timer and the button overlap.

The dialog changes are small. The button text comes from `checkButtonSlot()`: slot 323 while running, 311 otherwise. `Set_Lang` uses it too, so a language change mid-check keeps "Checking…". `Update_CheckBox` adds `!versionCheck_.running()`, so toggling the internet or update boxes cannot re-enable the button. A second click returns early because `start` refuses to run twice. A click hides `LL_Check_Update` before the new answer comes. `hideEvent` drops a running check on a non-spontaneous hide and restores the button. A minimised window therefore keeps its check, while a real close forgets it.

In this test file, `ScriptedHttp` has to match the new `get(const HttpGet&, std::stop_token)` signature. Its `requests` counter becomes `std::atomic<int>` because the worker thread bumps it. `reply` is only set while no check is running, which is worth a comment. The first assertion on `LL_Check_Update` after each click becomes `QTRY_VERIFY` or `QTRY_COMPARE`, because the label now fills in later. In the offline case, waiting for the label to be shown has to come before reading its text.

The fixture needs a client that holds requests until the test releases them, plus a helper that points the checker at it and turns both internet settings on. With that I can pin down several behaviours. During a check, the button reads "Checking…", is disabled, and stays that way across checkbox toggles, `Set_Lang` and a direct `Btn_Check_UpdateClick`. After release, the link appears, the button reads "Check Available Update" again, and exactly one request was made.

Closing has its own test. After `reject()`, the button text is restored at once. I register a separate witness check that shares the same request, release it, and busy-wait on its flag without processing events. Once it fires, anything meant for the dialog has probably been posted already. Processing events then must leave the label hidden and empty. Reopening must give an enabled button that starts its own second request. A last test destroys the dialog mid-check and processes events afterwards. That is mainly for the address sanitizer, to prove nothing touches the freed dialog.